Water reflections cost two extra mirrored scene renders per view, plus a mask pass and another pass over the view for each water body. Today there is no way to switch them off when the hardware supports them, which hurts slower machines. There should be a scene setting that turns water reflections off, so a view is drawn straight into its own target. With the setting on, the current reflection passes should stay exactly as they are.

Right now, when the world's render targets are created and m_bReflection comes out true, RenderView probably always does the full reflection work. It draws the left and right mirrored scenes into m_pReflectionLSurface and m_pReflectionRSurface, then the view into its target. For each water body it then draws into m_pWaterMaskSurface and goes back to the view target. Nothing the user controls takes part in that choice. One easy route is to clear m_bReflection when the option is off. But that flag says what the hardware can do, and tying it to a preference would mean rebuilding targets whenever the setting changes. Instead, I plan to read a scene option (WaterReflection, which settings/SceneOptions.h needs to expose) each time RenderView runs, and skip the reflection and mask passes when it is zero. The surfaces stay allocated, so turning the option back on works at once.

The test should pin the exact order of SetRenderTarget calls for one view, both ways. With the option at 0, only the back buffer should be bound. With it at 1, the order should be both reflection surfaces, the back buffer, then a mask/back-buffer pair for each water body in the test world (two here). Checking order, not just membership, catches a pass that moves or repeats. Because the option is global, the test has to save it and restore it afterwards so other tests are not affected. The settings loading code probably also needs a look, so the value can be set from the user's configuration.